An upload (UM or UR) over a block whose read fails currently writes every byte of that block as 00, prints "Uploaded", and lets the script go on. The user is left with a file that looks like a faithful copy of the board but is not. The upload should still write the whole file with 00 in the unreadable places. It should then report an error giving how many bytes of its own range could not be read and the first such address. The run should end the way it does when a reply is lost, so no script treats that file as good.

Right now, with the read cache on, `read_target_byte_cached` returns `unreadable_target_byte` for every byte of a block whose block read failed. The upload path turns those bytes into 00 without comment. The existing test shows the result: with `failing_block_read = 0x8123`, a script of CM, UM, SS, VM prints "Address $10000. Uploaded." and goes on to the verify. Only the verify then complains, with exit code 3, about address $08000. If a script uploads without verifying, it ends cleanly with a damaged image, and nothing in the output says so.

The fix I want is not to abandon the upload at the first bad byte. I would rather finish writing the file whole, with 00 where nothing could be read, and then report the failure. A complete file is still useful for looking at what could be read, and the message says plainly that those bytes were "uploaded as 00". The message is "Error - Bytes not read: N, the first at address $XXXXX (uploaded as 00)." After it the run ends with the same exit code as a lost reply, which the tests expect to be 45. A failed block read is the same kind of fault: the board did not answer with its contents. So the file must not be taken as a copy, and later commands in the script must not run on as if it were.

The count belongs to the upload's own range, not to the failed block. For `UR 8200 8500` only 8200 to 83FF fall inside the failed block, so 512 bytes. `UR 83FF 83FF` gives 1, and `UR 7000 7FFF` misses the block and succeeds with its normal "Address $08000. Uploaded." line. A failed block at the top of memory (FFF0) counted over `UR F000 FFFF` gives 1024 from $0FC00. For a UM with the failure at 10B0, the case expects 848 bytes from $010B0. That is 10B0 through 13FF, so bytes that fall outside the object ranges probably come back as `outside_object_ranges` and must not be counted. The counter must therefore test for `unreadable_target_byte` specifically. It must also record the first address it meets, not the start of the block.

The upload commands' code needs a counter and a first address. After the file is closed, it needs an error path that shares the lost-reply ending. It is worth checking how that ending is reached today, so that the exit code and the absence of "SUCCESS" come out the same. Nothing is meant to change for the verify. It already reports the first differing address as unreadable.

For the tests, I split the old one in two. The verify half keeps its expectations (exit 3, the message at $08000) on every port, without the UM. The upload half's script has UM twice, on every port. It checks that the first UM's "Uploaded" line is followed directly by the new error line, that the exit code is 45, and that there is no "SUCCESS". It also checks that the second UM's command line never appears, which proves the run stops at the first upload. It checks the file contents too: FF at 7FFF, 00 across 8000 to 83FF, FF at 8400, and 0xFFFF as the last address, so the file was written whole.

A table-driven test then covers the range arithmetic, one launch per case on a USB port. It covers a range equal to the block, partly over it, a single byte, missing it, at the top of the address space, and a UM whose object ranges cut into the block. Each case also checks that "Bytes not read" appears exactly when the exit code is nonzero, so a clean upload never carries the message.